When a user debugs one part, stops, and then starts a session on a different part, the register tables should describe the new part and nothing from the old one. Name-to-address mappings, the name list, and the available-register list must all match the new part. The user should be told the part changed. Starting again with the same part should leave the tables alone.

The pattern-based register lookup and the ADC channel count from the part description also need firm, tested behaviour, because people rely on both when choosing registers and channels.

The register tables are built from the part description when debugging starts. Names map to addresses, and the available-register list is indexed by address. A call like GetRegisterName(0x10) can also add a lookup entry for an address the part never named. So the tables collect state during a session. If a second session starts on another part, anything that survives from the first (PartA's SPL at $3D, a list sized 0x3E, a stray entry at 0x10) would give the user wrong names and addresses for PartB. I want a test for that sequence: a session on PartA, end it with event 104, then StartDebugging("PartB").

For that case the test should check that PORTB maps to 5 and SPL maps to 0. The full name set must be exactly PINB and PORTB, so the stale lookup entry and PartA-only names are gone. The available list must have six entries with PORTB at index 5, because the list is indexed by address and PORTB is at $05. The user should see "Selected part changed from PartA to PartB; rebuilding the register tables.", and MappedPart() should report PartB. The other half matters just as much: a repeat session on PartB should keep what the tables hold, with the list still six long. Always rebuilding would be simpler, but it would throw away valid state every time the user restarts the same part. So I only rebuild when the selected part differs from the one the tables were built for.

The pattern lookup, GetAvailableRegistersByName, takes a list of patterns, and its behaviour should be pinned down precisely. "PIN" and "DDR" together give the eight DDR and PIN names in sorted order, and the call logs "Found 8 occurance(s)." under the prefix "CLEDView::GetAvailableRegistersByName(const char *args,...) -->". That prefix still names a varargs-style signature. Whatever I think of that, the log text is what users see, so the test fixes it as it is.

The edge cases for the lookup are these. Matching is case-sensitive, so "port" finds nothing. A name matched by two patterns ("PORTA" and "PORT") appears once. An empty pattern ends the list, so an "SPDR" after it is ignored. An empty pattern list returns nothing. "*" matches everything, including the empty name that GetRegisterName(0) adds. With twelve port registers, SPDR and that empty name, the result is 14 entries: sorted, with the empty string first.

For the ADC count, I want the rule the code uses to be explicit. Only the first package listed in PACKAGES counts: the PDIP pins, not the TQFP's. Each pin entry that contains "ADC" in any case counts once. That includes a second "ADC6", the lowercase "adc", and a long name that merely contains the letters. The fixture has eight PA:ADCn pins plus those three, so the count is 11. It appears both in "Number of ADC Channels = 11" and in the return of GetNumberOfADCChannels("Test"). That rule is loose, and the test documents it rather than endorsing it.

Beyond this file, the session-start path needs to remember which part the tables belong to and compare it on the next start. It also needs to expose that part through MappedPart() and emit the change message. The helpers WritePart, Mapped, AllNames and Pins probably need checking in the fixture so the new tests can use them.